Loading a big widget bundle into the sandbox copies it on the window's thread, with no way to stop the copy. The window freezes for the whole copy. The user should be able to cancel a long copy, and a cancelled copy must leave the sandbox exactly as it was, including any older copy of that widget.

Today CopyFolderWhole takes only source and dest. It builds the result in a staging folder beside dest and swaps it into dest's place only when the folder is complete, so a failure or a kill leaves dest untouched. To allow Cancel, I add an optional CopyControl pointer, defaulting to null so existing callers keep working. I pass it through to both CopyFolderContents passes, the new entries and then the kept old ones, and merge the cancelled flag. A cancel can arrive after the last entry is copied but before the exchange. So I check control->Cancelled() once more at the end, and if it is set, nothing is placed. I also want the staging folder removed on every exit path, including a throw, by a scoped remover.

Since the copy now runs on a worker thread while the window's thread may create another staging folder, the held-folder map needs a mutex in CreateStagingFolder, Release and ReleaseFinished. The header should say that any thread may call CreateStagingFolder. The caller in Main::LoadWidget runs the copy with a progress dialog and returns quietly on cancel. Tests should cancel half-way, both for a new copy and over an older one, and check that the folder tree is unchanged.